Opening an exam item in the main view currently shows nothing but the sidebar toggle. There is no exam page. Learners need to actually see and take the exam there, with its conditions, questions and result, stacked correctly among the other overlays.

Right now WMain keeps a private placeholder, exam, typed as a plain QWidget and always null. Because of that, Exam(WExam *) only hides everything, shows the side button and turns the controls on. HideAll and resizeEvent have to guard against the null pointer. The comments already mark where the exam view belongs: in the child stack between the loading overlay and the text view. Now that an MExam scroll-area view exists, I'll make the member a public MExam pointer, like image, text and error, with a forward declaration. It will be created in Init right after load and before text, so the stacking order comes from creation order. I won't try to raise or lower widgets afterwards.

Once the view always exists, the null check in HideAll goes away. The resize loop needs an explicit cast to QWidget so the initializer list keeps a single element type. Open has to pass the data folder to exam->Init, and Exam has to forward the item to exam->Show. The member is public so the test that checks the main view's children order can list main->exam between load and text. That is the ordering this test should pin down.